The player can only be started and stopped. There is no way to pause, jump to a point in the file, change the volume or mute it, and nothing reports how far playback has got or how long the file is. A control bar under the video needs all of this, and so does continuous play when a file ends. The test player used in the UI tests has to support the same controls and state, so the bar and its behaviour can be tested without a real mpv instance.

The player interface is gaining pause, seek, volume and mute calls, plus getters for whether a file is open, paused, position, duration, volume and mute, and a state-changed signal. The fake player in the test services today only logs "player stop" and "player play". It keeps no state, so any test of the new bar would have nothing to check. I am giving it its own fields: hasFile_, paused_, muted_, position_, volume_, and a public duration_ that defaults to 5400. It follows the rules the real mpv player follows. Stop clears the file and resets the position. Play opens the file and unpauses it. Pausing only sticks while a file is open, and seeking is ignored without a file. Seeking clamps to between 0 and the duration, and volume clamps to 0..100. Every change emits stateChanged, just as the mpv player does after a property change.

Each call logs a line that tests can assert on: "player pause yes/no", "player seek N" with the clamped value, "player volume N" and "player mute yes/no". A seek with no file open logs nothing. The fake cannot reach the end of a file by itself, so finishForTesting moves the position to the duration, closes the file, emits stateChanged and then endReached. Tests can use it to drive continuous play. Tests should pin down the clamping, the no-file cases and the end-of-file sequence. I also need std::clamp, so the file now includes <algorithm>.